The number-trimming routines are about to run on every word of every NC line, because the plugin now appends each trimmed word itself. Today each call of remove_zeros or remove_trailing_point walks the whole text more than once just to find its end. Each routine should measure the text once. The results must stay exactly as now: "12.50" becomes "12.5", "12.00" becomes "12", and "-0.0" never keeps its minus.

Right now drop_minus_of_zero takes only the text. It calls strlen and trailing_number_start on its own. remove_zeros has already worked out both the length and the start of the trailing number, yet it calls the helper, which measures everything again. remove_trailing_point calls strlen, cuts a final '.', and then the helper scans the text once more. The new appending path trims each word with both routines in turn, so every word is scanned several times.

I will have the helper take the length and the start from its caller, and only look at the end of the text. In remove_zeros I can pass the values it already holds. Its zero-stripping stops at start, and only runs when a '.' lies in the number, which it never strips. So the number still begins at start and cannot be left empty. In remove_trailing_point I have to reduce length when the point is cut, or the helper would read past the new terminator. Since that routine never found a start, I call trailing_number_start once on the shortened length. Inlining the minus check into each routine would repeat the logic, so passing the values in is better.

Tests should pin these cases:
- "-0.00" through remove_zeros gives "0.".
- "-0." through remove_trailing_point gives "0".
- "-1.0" keeps its minus.
- "12.50" gives "12.5".
- Empty text, null text, and a lone "." still behave as before.